Workbook mode is stored both per frame and in a program-wide flag. The two can disagree, for example with more than one workbook frame or after one of them is destroyed. Workbook mode should be a property of each workbook frame only, with no global flag to drift out of step.

Right now SECWorkbook::SetWorkbookMode writes m_bWorkbookMode and also the static BOOL behind sec_workbook_mode(). OnDestroy clears that global only if this frame had the mode on. With two workbook frames, the last call wins. Destroying one frame resets the flag to FALSE even while another frame is still in workbook mode. The comment next to the global write already says dock bars ask their own frame, so the per-frame member is the real source of truth. I could keep the global and reference-count it, but that still models a per-frame property as a process-wide one. Deleting it is cleaner.

So I drop the global write from SetWorkbookMode, drop the reset from OnDestroy, and remove the sec_workbook_mode() declaration and definition next to the system-colour helpers. Any remaining caller of sec_workbook_mode() will then fail to compile. Each one still needs a look and should be moved to query its own frame's m_bWorkbookMode. A test should toggle the mode on two frames, destroy one, and check that the survivor still reports and behaves as being in workbook mode.